The app's settings, including the list of recent analyses, are stored in a location that does not follow the Linux desktop convention. They should live under ~/.config in a directory named after the app, so users find them where the desktop keeps settings and they stay consistent.

In AnalysisApp::OnInit the app currently sets no application name and leaves wxStandardPaths on its default file layout. Any wxConfig the app creates for the recent analyses then probably derives its file name from the executable name and sits under the home directory in the legacy Unix layout, as a dotfile, instead of under ~/.config. The fix is to call SetAppName("tallyscope") and switch wxStandardPaths to FileLayout_XDG. Both must happen at the top of OnInit, before anything can construct a config object or query the user config directory.

Setting the name explicitly keeps the path stable even if the binary is renamed. Hand-building a path under ~/.config would skip XDG_CONFIG_HOME, so letting wxWidgets resolve it is the better choice. One open question is where the config object gets created and whether it needs the wxCONFIG_USE_SUBDIR style to land in its own subdirectory. That still needs a check, along with whether existing settings should migrate from the old file. A test should pin down that the resolved config path sits under XDG_CONFIG_HOME and includes "tallyscope".